Exports write to a hidden temporary beside the destination and then move it into place, but each writer (layered PSD, flat PSD, extracted TIFF original, the other formats) does this its own way, and they handle errors and clean-up differently. All exports should replace the destination in one step, leave no half-written temporary behind after a failure, and report failures the same way.

Today writeThroughTemporary builds a name with temporaryFileName, opens it through OutputFile, writes the assembly, closes it, and renames it over the destination with replaceFile. Every exception after the open goes through a catch that calls discard to delete the temporary. extractOriginal repeats this with std::filesystem::rename. writeFlatPSD writes straight to its path. The export pipeline keeps its own TemporaryFile class. So there are several versions of the same idea. I want one owner: an AtomicFile configured by hiddenTemporary(suffix), which keeps the ".oxel-" name with eight hex digits and gives the file the permissions of a newly created file after the umask.

OutputFile still does the writing, but it has to borrow the AtomicFile's descriptor. It must not close that descriptor or delete the file. The AtomicFile probably removes the temporary itself when the write throws, so the local try/catch can go. A failed create or commit becomes PSDWriterError::io(file.failure()). writeFlatPSD splits into an overload that takes an OutputFile and one that takes a path, and extractOriginal closes the descriptor because libtiff opens the file by path. Tests should check that a failed write or commit leaves the destination untouched and no ".oxel-" file behind, that a success replaces the destination, and that a borrowed OutputFile's close and discard leave the descriptor and the file alone.